The converter keeps two separate caches of "the last row shape", one for row() by column name and one for keyed_row() by key identity. Each builds and copies its own template dict. Row building should reuse one shape cache, so there is less duplicate code and state to keep correct.

Today row() compares the entry names against shape_ in a hand-written loop. On a mismatch it rebuilds shape_, keeps owned PyRef keys in shape_keys_, and fills its own shape_template_ dict with None values, then copies it for each row. keyed_row() separately does the same job with keyed_shape_ and keyed_template_, matching by key identity. Since column_name() hands out key objects that are probably kept alive by names_, row() can store borrowed PyObject* keys and pass them to keyed_row(). That drops shape_template_ and lets keyed_row's dict hold the identities. This is better than keeping two templates that can drift apart. The name check becomes a std::equal with a size guard, which also covers the empty-shape case.

The member comments need rewording to match. A test should check that alternating row shapes, repeated shapes and empty rows all give correctly keyed dicts. It should also cover a row() call after a keyed_row() call with different keys.